The staged unpack's success result is a bare 0. Callers have to compare against that literal, and nothing warns when a caller drops the result of staging a member or of committing. The interface should give success a name tied to the zip extraction's Ok result. It should also make an ignored result noticeable, so a failed upgrade step cannot slip through unseen.

Right now the header says Stage returns 0 when it worked, and otherwise the result of ZipExtract or one of the kStage codes. The upgrade's Unpack loop checks `result != 0`. Inside Stage, the success value is a local kExtracted cast from ZipExtractResult::Ok. So the meaning of 0 lives in three places, and none of them is a shared name. I want a kStaged constant in the header next to kStageRefusedName and the other codes. Its value is 0, matching ZipExtractResult::Ok's number, and the comment should say so. That way the negative kStage codes and ZipExtract's numbers still share one int32 space without silently clashing with success. Unpack then compares against kStaged. Stage itself returns kStaged at the end instead of passing the extractor's value through.

I also want Stage and Commit marked [[nodiscard]]. Both report failures only through their results, and dropping one would leave an upgrade half applied without anyone knowing. Any other callers of these two probably need a look to confirm they check what comes back. A test should pin down that a clean extraction returns kStaged, and that an extraction failure returns ZipExtract's own number unchanged.